Once a firmware update has erased the receiver's program, it can end without writing the new one, for example after a failed write or when the user closes the window partway. Nothing warns about this today, so the user may leave a receiver with no firmware. The user should be asked before a running write is stopped, and an incomplete update should say plainly that the receiver has no firmware until the update is run again.

Today installImage reads the image, refuses bad ones, and hands the work to IspProgrammer or SerialLoaderClient, returning whatever outcome comes back. The status for a failed update is only the generic failure. In the window, closeEvent raises the abort flag and closes without checking whether the erase has already happened. The host seems to know that state through withoutFirmware(), which the programmers probably set once the first erase is done. I want installImage to reset that flag at the start, so a previous run can't leak into this one. After either path it should show one extra status when the flag is still set. Putting this in installImage covers both programmers in one place instead of changing each of them.

In the window I'll override reject rather than closeEvent, so Sair and Esc both go through it. While installing with the program erased, it opens a window-modal Sim/Não question, and the write keeps going meanwhile. Once the write ends, a question still open gets closed. After the update the window beeps and warns with the same text. For tests, the serial-loader failure should end with the new status last and withoutFirmware true. The window tests should check that the ports are released before the warning appears.